The chunked scanner and the searched-file reader can read the next piece on a second thread while the current piece is scanned. The programs never turn this on, and on the 2-core machines this project is built on it was measured to be slower over a cached file. It still costs a second buffer the size of a chunk, a worker thread type, and cleanup paths for a dropped read in the scanner, the source interface and file close. Reading ahead should go away entirely: each piece is read on the scanning thread into one buffer, with the same hits as before.

Right now `scanPieces` keeps two buffers in `m_buffers[2]`. When `source.canReadAhead()` is true, it starts `readAhead` into the other buffer before scanning the current one. It then memmoves the unscanned tail into that other buffer and swaps `current`. An `AheadGuard` calls `dropReadAhead` on every exit while `inFlight` is set. On the `SearchedFile` side, `read` has to check whether the request matches the read in flight, wait on `ReadAheadThread`, rethrow its stored failure, or drop it. `close` also has to drop it, because the worker is still using the descriptor and the caller's buffer.

The header comment on `ReadAheadThread` records the reason for removing it: the programs do not use it, and it measured slower. Each piece crosses cores and each hand-off wakes a thread. The kernel's own read-ahead already overlaps disk reads with the scan. I could leave it in as an opt-in, but then every `ByteSource` still carries three virtuals, the scanner still pays for the second buffer and the guard, and `SearchedFile` still needs the in-flight checks and the thread-creation fallback. So I'd rather remove the feature completely.

After the change the scanner keeps one `m_buffer` and resizes it to `keep + m_chunkSize` once before the loop. It takes `buffer` from `data()` a single time, which holds because nothing resizes the buffer inside the loop. The carry now moves within that same buffer, from `buffer + begin` to `buffer + keep - carry`. The two ranges can overlap, so it has to stay `memmove`. `begin` becomes `keep - carry`, and every read goes to `buffer + keep`. A throw from `read` or a sink stop now simply returns, since no read is in flight. Elsewhere, I remove `canReadAhead`, `readAhead` and `dropReadAhead` from `ByteSource`. In `SearchedFile` I remove the in-flight branch in `read`, the drop in `close`, `setReadAheadThread`, the `ReadAheadThread` class and the thread and mutex includes. The scanner's doc comment should give memory as L-1 + chunkSize and explain why reads stay on one thread. Any remaining caller of `setReadAheadThread`, any `m_ahead` state or `m_readAheadThread` members, and any read-ahead tests still need a look and probably have to go.

Tests should check that, with small chunk sizes, hits near and across piece boundaries are exactly those of ScanNibbles over the whole file. They should check that a sink stopping early and a throwing source both end the scan cleanly. They should also reuse one scanner across files whose run lengths differ, so the buffer grows between scans.